Reading a saved multi-formula set file does not check each row's production amount. A row whose amount is "-5", "0", "nan", "inf", "1e308" or "12abc" is loaded into the set as if it were valid, even though the set editor and the production import window both refuse such amounts when they are typed. Loading a set should refuse the same rows, with a warning that names the formula and the offending value, so a bad file can't slip an impossible amount into the set.

Separately, opening a set's formulas should let the caller confirm before an older-layout formula file is converted.

READSETDATA trims KNAME, PAMOUNT and DFPAN and skips a record only when one of them is blank. Anything non-blank in PAMOUNT is kept. The rule "a number of tons above 0" exists today only as two inline copies, `!is_text_number(amount) || text_to_number(amount) <= 0`: one in the set editor's refusal_of and one in FPROD_IMP_WIND::PB_TAMAM. The file reader never applies it. The fix is one shared predicate next to the reader, taking a string, trimming it, and requiring is_text_number and a value above 0. Both callers then use it instead of their own copies, so the three places cannot drift apart.

In READSETDATA the check goes after the blank test. A failing row is told through `tell` as "Uyarı...", naming KNAME and the trimmed PAMOUNT, with the exclamation icon, and then skipped. Because `tell` may be empty, the call is guarded. I place the check before the recno()==1 DESCRI read, which means a refused first row no longer supplies the set description. That is probably acceptable, but it is worth a look. A test should fill a set with amounts such as "10", "2.5" and "99999999999" (kept) and "-5", "nan", "1e308", "0", "0.000", "inf" and "12abc" (refused). It should check the exact rows kept, the exact warning texts in order, and that nothing is shown through message boxes. The test asserts these results, but whether "1e308" and "inf" fail depends on how is_text_number treats exponents and words, so I should confirm its behaviour before writing the header comment that promises "digits with at most one point".

READFASOBJARR also takes a ConfirmConversion argument, default empty, and passes it into the SFD_MANUPLATION constructor. That way MultiMix can ask the user, with a question icon, before an older formula layout is converted. The header comments for both functions need updating to match.